Forms cannot be made translucent. The tool windows, such as a floating magnifier or histogram, need to be shown partly see-through over the picture, the way the desktop program did. Forms need a switchable transparency level, from fully invisible to opaque.

TCustomForm today keeps key preview, the icon and system move, but nothing about opacity. The window is always drawn opaque. I want an on/off switch plus a level from 0 to 255, with 255 as the default, so that switching it on with no level set changes nothing. Two separate settings, rather than a single opacity number, keep the level when blending is switched off and back on. Both setters will go through one private applyOpacity helper, like the existing applyWindowFlags and applyPosition helpers. That helper maps the level to the widget's window opacity, and to full opacity when blending is off.

Edge cases. A form whose widget does not exist yet has to store the values without crashing, but the stored values probably also need re-applying once the widget is created; that path still needs a look. Without a compositor the window system may ignore the opacity, so the header comment should say so. A test should pin down the defaults (off, 255), that the getters round-trip, and that the widget's opacity matches value/255 only while blending is on.